Many attack-table source files each define their own copy of the ORR_TRIPLE macro, which builds a TripleFields from a stem's dmgnc, dmgexp and dmgc members, and then undefine it. Some copies are formatted differently. The copies should be merged into one shared definition so the rows stay consistent and are easier to maintain.

The Yoimiya file defines ORR_TRIPLE locally as a multi-line macro. It expands a prefix into TripleFields with &S::prefix##dmgnc, &S::prefix##dmgexp and &S::prefix##dmgc, and it is undefined after the burst rows. The Ayaka, Ganyu, Hutao, Xiao, Itto, Raiden, Yae, the generic attacks and other files carry the same macro, sometimes inside clang-format off guards. One weapon file also has an ORR_TRIPLE_NO_DMG variant. Every copy relies on S being MyHomePageState. I want one definition in a header these files already include, probably the one that declares TripleFields, and each local define and undef goes away.

The local undef exists to keep the name from leaking. Once the macro is shared it becomes a header-level name, and I still need to check for clashes. The weapon file's ORR_TRIPLE_NO_DMG needs a shared home too. The shared macro expands to &S::, so every file that expands it needs a `using S` alias in scope. A rebuild, plus the existing tests that compare computed damage values, should show that the output stays exactly the same.